The report views' model is still wired to the old window-port interface. It takes a View and expects one announcement per appended row. The form now hands loading and compiling to a session that reports progress on its own. That session names lists by ListId and reports how many rows each list holds. The model needs to follow those reports without relying on the retired port, and show rows as before.

Right now ListModel includes model/window_port.h and is built with a View that picks texts and colours: Adverts against the rest in cellText, cellBackground and the foreground role. appendRow(index) asserts that the index is exactly the next row (m_rows + m_pending) and bumps m_pending by one. FormPort forwards each per-row announcement to it. The session's progress interface reports a list and its new total row count, not one index at a time. So I'm swapping View for ListId and appendRow for setRowCount(count), which sets m_pending to count minus m_rows. The .cpp now gets lstRowCaption and mixRowSubItem from ui/row_texts.h instead of the format headers. I'm keeping the batching: flush() still turns pending rows into visible ones, and the model still reads texts straight from the list.

I'm not accumulating per-row calls inside FormPort, because the total is what the session gives. Setting the count is also idempotent if it repeats. The assertion becomes count >= m_rows, since a count below what's already shown would mean rows vanished without clearRows(). Repeated reports before a flush simply overwrite m_pending. A test should check that several setRowCount calls followed by one flush show the last count. It should also check that after clearRows() the count can start from zero, and that colours and texts still depend on ListId::Adverts. The ListModel construction in TForm1 and FormPort::rowsAppended must switch to the new names.